Asking for the MD5 fingerprint of a path that turns out to be a named pipe must return empty text, as a missing file or a folder already does. It must not wait for a writer that never comes. The tests should pin this down so a hang cannot slip back in.

Today `unreadablePathGivesEmptyText` covers only a missing file and a folder. Opening a FIFO for reading blocks until someone opens it for writing. So if `FileFingerprint` simply opens whatever path it gets, it probably hangs on a pipe instead of reporting nothing. The catalogue side is gaining checks that only regular files of the folder are read. That makes it worth proving that the fingerprint helper also refuses a pipe before it ever opens it. Whether `FileFingerprint` itself needs a regular-file check still needs a look.

I'll add a "a named pipe" row with `pipe.bin`. I'll create it once in `m_dir` with `specialfiles::MakePipe`, guarded by `QFileInfo::exists` so later rows reuse it. Each row runs under a `specialfiles::PipeWatchdog`, so a blocked open cannot freeze the suite. The test should pin two things: the result is an empty `QString`, and `watchdog.Fired()` stays false, meaning the pipe was never opened.